When the program's standard output is a pipe that nobody reads any more, for example a terminal paused with Ctrl+S, a termination request on the map does not end the run the usual way. Log writes block, and the run is treated as hung. It then ends without saving the player. The request should still end the run normally and save the player, the same as a closed window does.

Today the control-event handler `onTermination` logs "Termination requested" before it sets `terminationRequested`. If the output pipe is full and unread, that log call probably blocks the handler before the flag is ever set. The main loop, which also logs, is stalled too, so the heartbeat stops. The handler then waits for the run to end. Once `quietMs` reaches `hangLimitMs`, it logs that the program ends without saving and calls `ExitProcess(1)`. So a blocked writer is indistinguishable from a hung load, and the player is not saved.

I set the flag first, before anything is said, so no log line can hold the request back. I also flush standard output before `ExitProcess` on the forced path, so whatever was buffered is not lost. Whether the main loop can actually make progress past its own blocked log lines depends on how the logger handles a stalled reader. That still needs a look in the logger itself, since the flag order alone probably does not free a main loop stuck in a write.

The test needs a reader that reads at first and then stops. It starts the run, waits for "MapScene tree end", then sends the termination request. It then pins down that the exit status is 0, that "Termination requested" is logged, that "it ends without saving" is not, that the users file was replaced, and that Ann was saved.